When an input file cannot be opened, or a result file cannot be created or written, the message names only the path the user gave. It does not say where that path resolved to or why the system refused it. A user cannot tell a missing file from a permission problem or a full disk. Messages should also show the full path and the system's reason.

Today File only keeps a write_failed_ flag. create_new and open_with just return false, and close, write_bytes and flush set the flag without recording why. Every caller (settings, project, grid, tables, result files) passes the bare shown path to the log. I'll have File record an errno-style error_: clear it before each open, and capture errno when the handle comes back null. A single write_failure helper will set the flag for every failure in write, flush and close. It keeps only the first reason, because later fflush/fclose errors are consequences. A simulated or injected failure, or a real one that left errno at 0, counts as ENOSPC, matching the full-disk simulation. The in-memory open path also needs error_ and errno cleared before the platform fallback.

For the text I'll add a free with_cause(shown, name, error). It keeps the user's name first, then gives in brackets the path made absolute against platform::current_directory() and platform::error_text(error). With no error it still gives the name and the full path in brackets, only without a reason. Callers must pass the name as actually opened (in.file_name(...), or path_in_directory for results), not the shown one. Tests should pin down the ENOSPC fallback, that the first error is kept, and both message forms.